The cut and article answers keep their own copies of things the rest of the service already has. There is a private UTF-8-to-wide converter, a second name/id builder, a second bead lookup with its own choice of default, and bare numbers for element codes, cut sides, glazing-bar kinds, profile and glass flag bits, and type names. One of those numbers is wrong. The glass listed in a cut position goes out with construction type 0 instead of the glass type the component expects. I want this file to use the same helpers and protocol constants as the other answers, so the two cannot drift apart.

Today this file builds its answers from private pieces. `Wide` decodes UTF-8 by hand, and `nameId` fills a `velmar_nameid` with the same fields as the `nameid` in the neighbouring answer file, except `value1` and `value2`. `beadFor` runs `Catalogue::BeadsFor` itself and returns the row flagged as default, else the first id. `firstId` is a private copy with a guard for series ≤ 0 that the other copy lacks. The constants `kOneArticle`, `kSide1..3` and `kGlass` sit at the top, and literals like 1295–1297, 8377, 0x4, 0x2, 30 and 31 are scattered through the answers.

The real defect is `kGlass = 0`. `answerCut` tags the glass entry of a cut position with that value, but `ks_konst::glass` is 43, documented as "a glass, named with its ornament". The component therefore sees an unknown type where it expects the glass. This happened because the value was kept locally instead of taken from the shared namespace. That is the argument for removing every local copy, not just fixing this one number.

For the texts, I can stop converting at all. The catalogue query already hands out wide text through `q.text`, so `Article` gets a wide name and number, and `SteelInfo` and `GlassInfo` hold wide fields filled from `q.text`. `Article` keeps its UTF-8 `name` for the drawing, and `GlassInfo` keeps `buildUp` because `toGlass` needs the narrow form. The material texts become `u""` literals. I would rather read both forms from the query than keep a home-made decoder. That decoder accepted malformed sequences silently and could disagree with how `q.text` decodes.

For `nameid`, `firstId` and `beads`, I make the other file's versions shared and declare them in the common header. `nameid` keeps default arguments there, so calls with two or three arguments still compile. `firstId` takes this file's series guard, so the other file's callers gain the early return for series ≤ 0. That looks harmless, since such a series has no rows anyway, but the callers probably deserve a look. `beadFor` then becomes a scan of `beads(...)` for the entry whose `isDefault_` is set. `beads` passes its list through `oneDefault`, which marks the first catalogue-flagged entry, else the first entry. That matches the old "default, else first" rule. An empty list still gives 0, which `readArticle` treats as no row.

The numbers move into the shared header under names both sides agree on: element and side codes, the four bar kinds, the connection and additional profile types, the special-rebate profile bit and the no-edge-seal glass bit. `isCarrier` then reads in terms of `ks_konst::barGlassDividing`. `drawCut` also loses its unused `Materialdaten&` parameter and the `(void)r` that silenced it, and `answerCut` is updated to match. The `ks_side::all` value of 0 still falls into the `default` branch of `chosenOpenings`.

Tests should pin down four things. The glass entry in a cut answer must carry konstType 43. A bead lookup with no flagged row must pick the first bead, and one with a flagged row must pick that one. Names with non-ASCII characters, such as umlauts in article names, must arrive unchanged in `text3`/`text4` of materials and in the listed articles. The glazing-bar lists for a panel glass (no edge seal, at most one layer) must still hold only glass-dividing bars.